The key map can be printed only to a PDF print job. Users also want to send it to a real printer. That output should get the same pages: the same margins, text size, three columns and page breaks, however many pages the list of commands needs.

Today PrintKeyMap takes a PrintJob and does all the layout itself. It reads PageRect and Dpi from the job, sets half-inch margins and 10-point text, and loops over the rows until next reaches rows.size(). It returns FALSE when a page cannot be made. A printer target is a different type, PrintedPages, so none of that layout reaches it. I don't want to copy the loop, because the two copies would drift apart. I could add a common base class or interface to PrintJob and PrintedPages, but that means editing both types. Instead I'll turn the body into a function template in an anonymous namespace. Its only requirement is that the pages object offers the same calls the body already makes.

Two thin public overloads of PrintKeyMap forward to the template, and the header declares the new overload and includes PrintedPages.h. I still need to check that PrintedPages really has PageRect, Dpi and every other call the body makes, with the same meaning and return types. A test should pin down that both targets get the same page count for a long list. It should also check that a page that cannot be made still returns FALSE on the printer path.